When a declaration file is written but the mark that records it in the database cannot be saved, the program shows one box saying the file was written and why the mark was not. For a full disk the cause reads correctly. But when the database's folder accepts no new file, so the journal the mark's write needs cannot be created, the failure is probably described as a missing database. That misleads the user. The box should name the real cause, missing write permission on the database or its folder, and still answer the file's path.

The test that covers a failed mark runs only one case today. It writes the declaration once, resets `flSemMovimento` and `flExisteDeclaracaoGravada` to 'N', and makes the next matching `UPDATE Contribuinte SET flExisteDeclaracaoGravada` fail as the engine would with `SQLITE_FULL`, the engine rolling back by itself. It then expects one `TextoMarcaNaoGravada` box naming the file and the full-disk cause. It also checks that the path is still returned, that position 155 of the file reads 'N', that the mark stays 'N', and that only one file is in the output folder.

What the test leaves out is `SQLITE_CANTOPEN` during that write. The database opens and is read, but the folder takes no new file, so the journal cannot be made and the update fails with "cannot open". The error translation that fills the box probably reads that code as a missing database file. Here that is plainly wrong, because the database was open and in use a moment earlier. The cause the user needs is the permission one: "sem permissão de gravação no banco de dados ou na sua pasta: peça a permissão ao administrador do computador". I still need to look at where the mark's error is mapped to its text, and make `SQLITE_CANTOPEN` on a write to an open database map to that permission cause rather than to the missing-database one. Checking for a missing file again before writing would be the other route, but the engine's code is already the evidence, and a file that exists in a locked folder would pass that check anyway.

The two failures differ in one way that matters. With a full disk the engine undoes the transaction itself. With "cannot open" it does not, so the program has to roll back on its own. If it skips that, the next statement fails or the mark is left half applied. That is why the new case passes `false` for the rollback flag. After it, the mark must still read 'N', exactly as after the full-disk case.

I will turn the test into a table of cases with `SCOPED_TRACE`. Each case names its engine code, whether the engine rolls back, and the expected cause. The loop resets both flags at the start of every iteration, so the first case's leftovers cannot hide a problem in the second. Both cases rewrite the same file name. That also pins down that a rewrite replaces the file and does not add a second one.

For every case the test must show exactly one box, with the file named and the cause in its own words, and its text must start with "O arquivo … foi gravado". The returned path must still be the file's. The file must hold the 'N' at position 155, the database mark must stay 'N', and the folder must hold just that one file.